The sound detector cuts takes at night whenever something far below hearing moves the microphone signal: a draught, a passing lorry, or a hand on the microphone. Today the level is measured on the raw signal, so a slow infrasonic swing over a quiet room counts as a sound, and the night fills with empty takes. These swings should make no take. Real low sounds, such as a snore around 120 Hz or a door's thud around 90 Hz, must still make takes at their full level. The recorded takes should still hold the sound as it was heard.

Right now process() squares each int16 sample and adds it into a uint64_t windowSum_. endWindow() turns that sum into a mean square relative to full scale and compares the level bin against the floor. Everything in the spectrum counts, so energy below 20 Hz that swings by tens of dB carries the level over the threshold just as a snore would. The detector also compares against a running floor, but that does not help here: with gusts of 10 s or more, the swing is slower than the detector can follow.

I want to filter only what is measured, not what is kept. The ring and the takes keep the raw frames. I am choosing a fourth-order Butterworth high-pass at 50 Hz, built as two RBJ biquad sections in direct form II transposed, with state kept per channel. I am not using A-weighting, which is the obvious choice for "what people hear", because it takes 10–20 dB off the 80–400 Hz band where snores and thuds live. A steep high-pass leaves that band almost untouched. The cutoff goes into SoundDetectorSettings as highPassHz, and 0 turns the filter off. The filter only applies when the cutoff is above 0 and below 0.45 of the sample rate, so an odd setting cannot produce an unstable filter. With the filter on, the sum is a double, so windowSum_ becomes a double in both paths. The class comment should explain why.

The test builds a bed of noise with 4, 9 and 15 Hz tones whose level swings by 30 dB on a 13 s cycle. The bed alone must make no takes. A 120 Hz snore and a 90 Hz thud over the same bed must each make exactly one take at the expected times. The input frames must still pass through unchanged. The same bed with highPassHz set to 0 must make takes, which shows that the filter is what keeps the bed quiet.